Screen reader users cannot work table rows the way other users can. When the keyboard moves the current row, assistive technology is not told, so it keeps reading the old row. A row's swipe actions, such as delete or archive, can only be reached by swiping, which assistive technology cannot do. The current row should be reported as focus whenever it changes. Each row's swipe actions should also be listed by title and be runnable by title with the same effect as pressing the action's button. Without this, those rows are partly unusable with a screen reader.

Today moveKeyboardRow clamps the flat index into m_keyboardRow, scrolls the row into view, lays out and redraws. Nothing is posted to AccessibilityNotifications, so a screen reader that follows focus never learns which row is current. I'll note the previous value, using -1 when there was none, and post FocusChanged only if the clamped row actually differs. Arrowing past the last row or pressing Home while already at the top then stays quiet and doesn't re-announce. The comment should say the notification is ignored unless the table has focus. That depends on the bridge's handling, which I still need to check.

For actions, the existing performRowAction(path, action) already runs a handler the way a button tap does, so I'll reuse it rather than rebuild the swipe UI. The accessibility layer holds a TableViewCell, not an IndexPath, so both new entry points take the cell and resolve it through indexPathForCell. One returns the titles from swipeActions, or an empty list if the path or configuration is missing. The other finds the action whose title matches and runs it, returning false when nothing matches. Before running it I set m_keyboardRow to the cell's flat index, so the handler and any later keyboard moves start from that row. That assignment deliberately posts no focus notification.

Tests should pin down several things. A focus notification appears on a real row change and not on a clamped no-op. Titles come back in the order of the configuration. Performing an unknown title returns false and runs nothing. Performing a known title runs its handler and moves the keyboard row. The header needs QStringList added, and ViewAccessible's action interface needs wiring to these methods.